Playlist logs saved by older editors can contain "Other" items, written with type 99. The log reader treats any type outside 0–9 as a damaged line and drops it, so those items vanish when such a log is opened. They should be read as ordinary file entries that the playlists can carry, which here means voice items.

ReadPlaylistLog checks each item line's first field and accepts it only when the type is 0 to 9, the time parses, and the duration is non-negative. Anything else ends up among BadLines. A type-99 line from an older editor is a perfectly good file entry, but it fails that range check and is lost. I'll treat 99 as a special case. It passes validation and gets stored as kItemVoice instead of 99, so later code only ever sees a type the playlists already handle. Widening the range would be wrong, because types such as 12 must still be rejected.

In the damaged-log test I'll append a type-99 line after the existing valid ones. The reader should then return four lines rather than three, the fourth should have type kItemVoice, and BadLines should stay {4, 5, 6, 7}. That proves the 12-type line is still rejected and the new line isn't flagged.